The down-converter's channel output rate is currently computed as max(50 kHz, 1.25 × IF bandwidth). The result can land between 50 kHz steps for wide or odd bandwidths. The rate should be 1.25 B rounded up to a whole multiple of 50 kHz so that channel filter corners match the rates the hardware actually runs at. The tests should cover a bandwidth that does not divide evenly.

The test ChannelFiltersFollowTheTypesBandwidth checks that each type's channel filter puts its corner at B/2 relative to twice the channel output rate. Today its helper derives that rate as max(50, 1.25·B) kHz, which mirrors the current rate rule. The rule needs to change so the output rate is 1.25·B rounded up to whole 50 kHz steps. For small B the two rules agree, since anything up to 40 kHz gives 50 kHz either way. For 80 kHz they still agree: the old rule gives exactly 100 kHz and the new one gives 100 as well, but 250 kHz gives 312.5 under the old rule and 350 under the new. The rate computation itself lives in the record-generation code, which probably needs the same ceil-based formula. That code still needs a look so the test does not simply agree with itself.

I am updating the lambda to 2 × 50 × ceil(1.25·B/50), using std::ceil. I am also updating the comment above the test. I am adding a case whose bandwidth is not a round number: type 5, channel 1, set 0, at 66.68 kHz. That gives 83.35 kHz, which rounds up to 100 kHz. This pins the rounding behaviour rather than a case the max rule would pass by accident. The pre-filter cases at 0.125 (decimate by 4) stay the same.